The semantic validator looks each node label up in the schema's hash table every time the label appears in a query. A typical query names only a few labels but repeats them across patterns, endpoint checks and label predicates, so the same hashing happens over and over. We want validating a query to look each distinct label up only once, with diagnostics unchanged. This keeps validation cheap on the hot path, where most queries are small and reuse their labels heavily.

Today `check_labels` and `report_endpoint` each call `schema_.has_label`, and `label_properties` does its own `schema_.nodes.find`. Every occurrence of a label therefore hashes it again, often more than once for the same occurrence: `check_labels` confirms the label exists, and later code fetches its property set. Since queries name few labels and repeat them, most of these lookups are redundant. I'll route the existence checks through `label_properties`, treating a null result as "unknown", so one function owns the lookup and can remember what it found.

For the memory I'll use a small fixed array of eight (label, properties) pairs with a count, searched linearly. With this few labels a linear scan of string_views beats rehashing. A heap map per query would cost more than it saves. Once the array is full I simply stop recording and go straight to the schema, so correctness never depends on the bound. Unknown labels are recorded too, as a null pointer, so repeated unknown labels also skip the hash. Because `label_properties` is const, the array and its count need to be mutable. The stored views point into the query's tree, so `validate_query` resets the count before walking each regular query. Otherwise a later query could match against dangling views. The standalone-CALL early return doesn't touch the array, which is fine because nothing is recorded there.

Tests should check that diagnostics are identical: unknown-label reports with suggestions, endpoint reports for known and unknown labels, a query with more than eight distinct labels, and two queries validated in a row with different labels.